Each scheduler pass writes the state file twice when a task ends and another starts right after: once for the ended task and once for the start. One write per pass should be enough, so ended tasks should reach disk with the next start's save, or with a save of their own when nothing starts.

Right now handle_finished_tasks polls the children, finishes each ended task, and then calls save_state_or_escalate itself whenever anything finished. run_pass then goes on to maintain_queue and spawn_eligible_tasks. Each start saves again, so a finished task followed by a start costs two writes where one would do. The save belongs to the pass, not to the handler. I'll have handle_finished_tasks return whether it finished anything and drop its save along with the shutdown.hpp include. spawn_eligible_tasks will return whether it started anything, and its loop has to break instead of returning so it can report that. run_pass saves only when something finished and nothing started.

There is one edge case: when state.shutdown is set after handling, the pass returns early into complete_shutdown, so the finished tasks must be saved right there first. The test should record what each save sees. With two tasks in one group, the saves should read "running,queued", then "done,running", then "done,done", and no separate save should appear for the first task's end.